Resampling guesses the time unit of the interval series from its first value: above 100 it assumes milliseconds and divides by 1000, otherwise seconds. A caller that already knows its values are in seconds has no way to say so. A series whose first interval happens to be long, such as 150 seconds, is misread as milliseconds and the total time comes out wrong. The caller should be able to state the unit when it knows it. The existing first-value guess should stay available for the command-line run, and the resampled result should record which unit factor was used.

Today `resample` takes the one-based interval array, its length and the `run_settings`. It sums all n values and sets `unit_factor` inline from `intervals[1] > 100`, picking 1000.0 or 1.0. It then computes `total_time` as the sum minus the last interval, divided by that factor. That total time drives the grid point count, which is range-checked before being truncated to int. Because the factor is hidden inside the function, a caller can neither override it nor see which one was chosen.

I'll move the heuristic into a small exported `unitfactor(const double*)` that keeps exactly the same test. `resample` will take the factor as a parameter, so callers decide. I could have added an optional field to `run_settings` or a sentinel argument meaning "guess". An explicit parameter is simpler, though, and it makes every call site state its intent. `runvelmora` will pass `unitfactor(intervals)`, so command-line behaviour stays as it is. I'll also store the factor in `series.unit_factor` so later stages and tests can see it. That probably means adding the field to `resampled_series` in the header, which still needs a look. Alongside this, the `run_settings.h` include moves from the driver directory to the numeric one in a couple of headers.

Every existing test call has to be updated. Where a test relies on the heuristic, such as the `resamplevalues` helper and the huge-value grid-overflow case, I'll pass `unitfactor(...)`, so their expectations still hold. Where the data is plainly in seconds, I'll pass 1.0 directly. The grid-out-of-range check must still fire whatever factor is given; the NaN `interval_sec` case shows it runs independently of the unit.

The new test should pin down the override. It uses values {150, 0.8, 0.9} with factor 1.0, which the heuristic would have treated as milliseconds. The captured stderr should report "total time: 150.800000", and `series.unit_factor` should be 1.0. It should also check that `one_based[1]` is still 150.0, since the array is passed non-const and I want proof that the input isn't rescaled in place. Finally it should release the grid.